The test helper that feeds the master a clean reply always claims it comes from unit 1, whatever address the master is set to. Once the master checks that a reply really answers its request, this "clean" transaction would stop being clean. It should come from the addressed unit.

Today `cleanTransaction` builds its reply by hand: address byte 1, function 3, byte count 10, ten data bytes, then the CRC from `jbusCrc16`. Nothing ties that first byte to `master.settings().jbusAddress`. The master is gaining a check that a reply answers the request, with a new `BadReply` verdict and failure. A fixture whose configured address is not 1 would then get a reply the master rightly rejects. Any test that relies on this helper to leave the link in a good state would break, or would quietly test the wrong thing.

I take the address byte from `jbusAddressByte(master.settings().jbusAddress)`, probably the same conversion the master uses when it builds the request, so the two agree by construction. I prefer this to pinning the settings to address 1, because that would hide the dependency. The CRC is computed after the frame is built, so it follows the new address. Function 3 and the count of 10 must still match what the helper's request asks for, and I still need to check that. A test should run a clean transaction at a non-default address and expect success, not `BadReply`.